The test helper that runs the simulated reader as a child process can only send stdin commands blindly. A test cannot know whether a command such as changing the reader's behaviour has taken effect before the next frame arrives. It also cannot see what the simulator printed afterwards, such as its "ran …" and "delivered …" record lines under --record. Tests need a way to send a command and wait for its acknowledgement, and to query printed lines by prefix, so they can assert on the simulator's side.

Right now TPdProcess reads stdout only during Start, appending raw bytes into a local buffer until the "listening on …:port" line matches. After that nothing reads stdout at all. Command writes a line and waits for the bytes to be written, but it never looks for the reply. So whatever the simulator prints later piles up unread, and a test races the simulator over when a command applies.

I want one place that drains stdout into complete lines. I'll keep a Partial byte buffer for an unfinished line and a Lines list of finished ones, and ReadOutput splits on newlines. Start then rebuilds its text from Lines for the regex. This means the port line only matches once its newline arrives, which seems fine because the simulator prints whole lines.

Ask records how many lines exist, sends the command, and polls for up to 3000 ms. It stops once any new line appears that isn't a "ran " or "delivered " record, since every stdin command answers with exactly one non-record line. It returns whether that happened.

Printed does a zero-wait read and filters Lines by an escaped, anchored prefix, so callers can pass literal text. Lines keeps every line the process printed, so Printed sees the whole history, and tests should compare counts or the lines after a known point.

The rig code that wraps the simulator can move into a shared TPdComposerRig so other test files reuse it. Tests should pin down that Ask returns true and the setting applies to the very next frame, and that Printed sees the record lines.